The notification cell's slide-animation frame interval has a very generic constant name. It probably clashes, or is about to clash, with another frame constant in the same namespace, for example in combined builds. It needs a distinct name, and the 16 ms slide timing must stay the same.

The slide animation in NotificationCell ticks on a qint64 constant of 16 ms, held in an anonymous namespace inside vexlo. loopAndLoop starts m_slideTimer with it. stepSlide restarts the timer with std::min of it and kSlideMs - elapsed, so the last frame lands exactly on the end of the slide. The anonymous namespace only scopes the name to one translation unit. If a header brings in a vexlo-level kFrameMs, or a unity build merges sources, the unqualified name probably becomes ambiguous or redefined. That is likely why it needs to change.

Moving the constant into a shared header would couple this ticker to unrelated timing. Making it a class member is heavier than needed. A more specific local name that reflects its role as the ticker's frame step is the smallest fix. I keep the type as qint64 so std::min still deduces one type against kSlideMs - elapsed. I also have to rename every use in this file, both the start in loopAndLoop and the restart in stepSlide.

There is no runtime behaviour to test. The check is that the project still builds in its combined configuration, and that the slide still steps at 16 ms and finishes on kSlideMs.